Emptying a saved record (for example a lane's charge save) fails when the station's disk has run out of inodes. Emptying currently goes through the atomic replace, which has to create a temporary file, and that creation is refused. The stale charge then stays on disk, so a power cut afterwards finds a charge to close and restart again. Emptying should work without needing a new file. A missing file should count as already empty. A symbolic link must never be emptied through to its target. No temporary leftovers should remain beside the record.

Today, emptying a record means calling writeFileAtomically with an empty string. The atomic replace writes a temporary file next to the target and renames it over. On a file system with no free inodes, creating that temporary file fails with ENOSPC, so even the emptying fails. The record keeps its old content, which is the worst outcome for a charge save. Writing a new charge may fairly fail on a full disk. Emptying an existing file needs no new inode at all, so failing there is a real gap.

I want a separate durable-emptying path, emptyFileDurably, that truncates the existing file in place and syncs it. I keep the atomic replace as it is, because for non-empty content the old-or-new guarantee still matters. For an empty result, truncation gives the same two states: old content before, empty after. A missing file already counts as empty, so the function returns true and must not create the file. A symbolic link is the edge I have to guard. Opening without following links, and refusing anything that is not a regular file, keeps a link pointing outside the directory from having its target truncated. In that case the call returns false. Callers that empty records, probably the charge save's effacer, should switch to this path.

Tests need a way to run out of inodes. The tmpfs-backed test disk helper probably needs an inode limit and a way to exhaust and release inodes. The test should pin down several things. With inodes exhausted, the atomic write still fails with ENOSPC while the emptying succeeds and the record reads back empty. No ".tmp-" file is left in the directory. An absent file returns true and still does not exist afterwards. Emptying through a link fails, and the link's target keeps its content "kept".